On a machine with no usable sound device, the first run's sound conversions do nothing. Exporting a sound effect or a music track to a WAV file beside the original fails because there is nothing to load it into. Because of that, the converted files never get written, and later runs find them still missing. Exporting should not depend on being able to play sound. With or without an audio device, asking to export a sample or music file should decode it and write the same WAV file. Files that cannot be decoded should still report failure.

Today `ExportSample` runs the sample through `LoadSample(name, 1)` and then hands the resulting `FSoundSample` to `ExportFile`. `ExportMusic` bails out early unless `m_initialised` is set, then loads through `LoadSampleFile`. `WriteWav` then reads everything back out of the sound layer: the mode bits for channels and 16-bit, `FSOUND_Sample_GetDefaults` for the rate, the length, and a `Sample_Lock`/`Unlock` pair for the bytes. Without a working output device, `LoadSample` already returns false, and `m_initialised` is presumably false, so both exports fail before any file is touched. The cause is that decoding is tied to the playback layer.

I plan to decode in `SoundMgr` itself with the platform decoder, `platform::DecodeSoundFile`, into a `platform::SoundPcm`. I would then build the `WavFormat` from its channels, bits and frequency and pass its bytes to the existing `::WriteWav` and `SaveReplacing`. One option is to keep routing through the layer and just give it a fallback path. I prefer removing the layer from exporting entirely, because exporting has nothing to do with playback. It also removes the free-and-clear dance around `m_currentSample` and the lock/unlock bookkeeping. Both public exports collapse into a single `ExportFile(directory, name)`. They differ only in taking `GetSfxDir()` or `GetMusicDir()` from `g_dataPaths`, and each guards against that being null. The separate member `WriteWav` goes away, and the class declaration has to lose both old private signatures and gain the new one.

Since the sample no longer comes from `LoadSample`, I call `ExtractFile(source)` first so that a file packed in the resources exists on disk before decoding. I should check whether `ExtractFile` does the right thing for music paths, which previously went straight to `LoadSampleFile`. For edge cases, a null or empty name returns false. A decode error prints `ErrorText(decoded)` and the path to stderr and returns false. Data larger than `INT32_MAX - kWavHeaderBytes` is refused before the `uint32_t` cast, as the old code did with its computed byte count. The target path is still the source with its extension stripped plus ".wav".

The test for the no-device case should be widened rather than adding a new one. It keeps expecting the single "Error initializing output device." line and the failing loads and plays. It then exports a 16-bit mono `.snd` containing WAV data and checks that the written `Tone.wav` equals the exact expected bytes. That pins the header fields, including the rate of 22050. It also writes an Ogg into the music directory, exports it, decodes the resulting WAV, and checks the frame count matches the 4410 input samples.

Finally, exporting the empty `shot.wav` must still fail. That failure now writes a diagnostic to stderr, so the test should capture and discard that output so it doesn't leak or disturb other expectations.